When the app quits half way, its downloads' and atomic writes' temporary files stay behind in the cache folder and pile up. The engine should remove them at startup. It must do so only when no other shell of the app and no tool is using the cache, because those files may belong to a writer that is still running. Once the engine has checked that it is alone and cleaned up, it has to hold the cache lock in a way that still lets other shells start beside it. Today a lock can be taken once and never changed.

Today FileLock::acquire opens the lock file and runs the non-blocking flock loop itself. It retries on EWOULDBLOCK or EINTR every 20 ms until the deadline. It closes the fd and returns IOError on any other errno, or Unavailable when time runs out. After the lock is taken, a FileLock cannot change its kind. The engine wants to try an exclusive lock with a zero wait, clear away unfinished files if it gets one, and then drop to shared so other shells can join. That last step needs a way to change the kind of a lock it already holds.

I'll move the retry loop into a free lock(fd, path, kind, wait) helper in an anonymous namespace. Both acquire and a new FileLock::change(kind, wait) will call it. In acquire the helper does not close the fd, so acquire keeps ownership and closes it on failure. That also removes the copy of errno into a local before close, since the helper builds its message before anything else can touch errno. Opening a second fd to get the new kind would not work: flock locks on separate open files of the same file conflict, even within one process. So I use the same fd. flock converts a lock by letting go and taking again, not in one step. The header comment has to say that another holder may get in first. If change fails, I call LOCK_UN so the object surely holds no lock, rather than leaving some in-between state. The caller then knows it runs without a lock.

Tests should cover these cases. Exclusive then change to Shared succeeds, and a second shared acquire then succeeds too. Change to Exclusive while another shared holder exists returns Unavailable after the wait, and after that failure, once the other holder lets go, a third party can take an exclusive lock, which shows nothing is held. The error paths of acquire should still close the fd.